The determinism check still carries its own plumbing that other tools have since moved away from. It reads a child bake's manifest by hand, builds run paths itself, starts child processes through a helper of its own, reports failures as the old tool error, and picks the maths by holding a pointer to a maths object. So a manifest the check writes or reads may be treated differently from one the diff reads. Its errors also don't read like the rest. I want the check to use the project's shared manifest, path, process and error handling, and to choose maths by value. The runs and their results should stay as they are.

Today `read_manifest` opens `manifest.tsv` with an `ifstream`, copies it into a string stream, and gives one message, "cannot read <path>", for every read failure. It then calls `area::parse_manifest` and reports parse errors as path, line and message. The writing side calls `bake::write_file_whole` on `area::format_manifest`. The diff code is moving to `bake_manifest::read_manifest_file`, which bounds the read and reports problems itself. So the check and the diff would read the same file by different rules unless the check moves too.

I'll route both directions through `bake_manifest`: `write_manifest_file(dir, make_manifest(...))` when a run finishes, and `read_manifest_file(dir)` for the cpu-maths child's output. The shared reader gives me three outcomes I can keep apart. An I/O error becomes an error chain with "read <path>" as context. A file that isn't there keeps the old "cannot read <path>" text. A parse problem keeps the "path:line: message" form. I build the path with `platform::join_path` and `kManifestFileName` and pass it through `dat::lossy_utf8` so the message is printable. The area types move with it: `parallel_bake::AreaBakeResult`, `CachePool`, `AreaBakeOptions` and `Progress`.

For the maths I'd rather not keep comparing a pointer against `&scenery::system_maths()`. The request header is becoming a `scenery::MathsChoice` with `kSystem` as the default, so `other_maths()` becomes a plain enum flip. `bake` takes an optional choice instead of a nullable pointer and looks up the library with `scenery::maths_library`. The name written into the manifest and into the variation's condition text comes from `scenery::maths_name`. In `changed_placements`, both inputs get their library the same way. Single landblocks are rebaked with `bake_landblock_from_archives`.

Child processes go through `platform::run_process`, and `can_spawn_children` becomes `platform::can_start_processes`. The platform error carries only a step and a system error, so I add a small `run_child` wrapper. It turns that into an `ErrorChain` from `IoError::from_system`, with context naming the step and the program, so a failed start still says what was being run. Non-zero exits keep their existing contexts, "cpu-maths run: cpu-features" and "cpu-maths run: bake", with the child's stderr as the message. Directory creation uses `platform::create_directories`, and its error is wrapped with `ErrorChain::from`.

Other pieces have to move at the same time. The header's `run_check` returns `error_chain::ErrorChain` and gains `[[nodiscard]]`. The command file replaces its own scratch directory with `platform::TemporaryDirectory` and follows the new return type. `OSTREVANE_TRY` has to work with `ErrorChain`, and I probably need to check that for every call site here. I'm also marking the internal functions `[[nodiscard]]` so a dropped expected doesn't go unnoticed.

Tests should pin down several things. A default request bakes run 1 with system maths. The maths variation bakes with the other choice, and its condition reads "<other> maths instead of <chosen>" using `maths_name`. The manifest written into each run directory round-trips through the shared reader. For the cpu-maths path, a child that writes no manifest should give "cannot read <path>", and a malformed one should give the path-and-line message. Where processes can't be started, the variation should still report not available with the GNU C library text.